When an Excel export fails, the message tells the user almost nothing. If the workbook cannot be created, it only says the workbook could not be created, with no reason. Failures while writing cells or closing the workbook show the library's English error text inside an otherwise Polish dialog. Users should get a short Polish reason they can act on: no permission, a full disk, text too long for a cell, or a sheet that is too big. The export's scratch files should also stay out of the user's target folder and go with the rest of the export's private work files.

Right now `ExportXlsx` handles failure in three places. If `workbook_new_opt` returns null, it raises a fixed "nie można utworzyć skoroszytu". The `check` lambda around every worksheet call passes `lxw_strerror(e)` straight through. The result of `workbook_close` goes through the same `lxw_strerror`. That last one matters most, because in constant-memory mode close is where the zip gets written, and a full disk or a permissions problem only shows up there. In every case the user gets either no reason or English library text. The project now has `SystemErrorText`, which turns an errno into Polish wording, so I want one helper that picks the best reason for a libxlsxwriter failure.

The helper, `xlsxReason`, takes the `lxw_error` and an errno value. A few library codes have a cause the user can act on, so each gets its own Polish sentence: string length exceeded gives the 32 767-character cell limit, and worksheet index out of range gives the row and column limits. The malloc failure maps to `SystemErrorText(ENOMEM)` so it reads the same as other out-of-memory messages. For every other code, a non-zero errno means a file operation set a real reason, and that reason is worth more than the library's generic "error creating output file". Only when neither applies do I fall back to a generic Polish line that keeps the numeric code, so there is still something to report. I prefer this over translating `lxw_strerror` table-wise: most of those strings describe the library's internal steps, and the system reason is what the user needs.

How errno gets passed needs care. The worksheet calls in `check` get 0, so an unrelated stale errno can never be blamed for a cell-level error. Before `workbook_close` I set errno to 0, so whatever it holds afterwards came from the close itself. The creation failure passes `LXW_ERROR_CREATING_XLSX_FILE` with the current errno, which falls through to the system reason. If errno is 0 there, `xlsxReason` gives the numbered fallback instead.

The tmpdir also has to move. At the moment it is the target's folder, so libxlsxwriter's own scratch files land beside the user's file and stay there if the run is killed. `StagedFile` now creates its temporary file inside a private per-export work folder. Taking the tmpdir from `QFileInfo(file.tempPath()).absolutePath()` puts the library's files in that folder too, so they are cleaned up with it. I need `core/files.h` for `SystemErrorText` and `<cerrno>`.

A test should check several things: an over-long cell string gives the cell-length sentence; writing past the row limit gives the sheet-size sentence; an unwritable target folder gives a Polish permission reason rather than English text; and after both a successful and a failed export, the target folder holds no leftover scratch files, only the final file on success.